Right now, symbols written next to numbers ("5%", "$3.99", "20°C", "+", "&", "@", "." in addresses) and decimals such as "3,5" are not read as words in the user's language. Each of the ten languages should say these symbols the way its speakers do. The plural form has to match the number ("one dollar", "pět dolarů"). Each language's own decimal mark should be honoured, so "1.000" and "3,5" are read correctly.

Language today carries ordinals, respellings, linking elements, a negation prefix and capitalisesNouns. It has nothing about how a language reads a symbol beside a number or writes decimals. I want one constant table per language, reached from Language through a pointer that defaults to null. That keeps existing aggregate initialisers valid, and a language without the table just keeps the old behaviour. In that case parseNumber treats comma and full stop as thousands groupers and reads no decimals. The words can't be a single string each. Czech and Polish need one, few and many forms, and ICU's PluralRules picks the category. So each word holds other first, and an empty form falls back to other. That lets English and Danish list at most two forms, and a constexpr constructor keeps the tables brace-initialisable. Celsius and Fahrenheit are plain strings. They may be empty where the dictionary lacks the word, as with French Fahrenheit, and then the letter is read instead.

The decimal mark is a char defaulting to comma. The other of comma and full stop is the thousands grouper. English and German also read decimals digit by digit. Tests should pin down "1,000" versus "3,5" under English and Czech, the Czech decimal taking the "many" form, and version strings like "1.2.3" not becoming decimals.